The derivative test helper resets the engine and replays its setup lines with its own copy of the loop. The same reset-and-replay loop lives in the calculus testing code. I want one shared way to prepare the engine from setup lines, so the derivative checks and the engine-comparison checks cannot drift apart.

Right now checkDerivative calls parser::ResetEngine and then evaluates each setup line with parser::Evaluate. It swallows any BriselError so that a bad setup line does not abort the check. evaluateAfterSetup in the calculus testing code does exactly the same thing before evaluating its text. The test file includes runtime/errors.h only to catch that exception. I'm pulling the loop out of evaluateAfterSetup into a replaySetup function in the calculus testing code, which this test already includes. The test then calls it and drops the errors.h include.

This way also keeps the quiet handling of failing setup lines in one place. The rest of checkDerivative stays as it is. It still compares parser::VariableCount before and after derivativeText to pin down that taking a derivative creates no engine variables. Setups with throwing lines should still run the same as before.